In the pipeline benchmark, the synthetic KDEN airport is saved into the same sample installation that the sample airports later open from as New. New reads whatever files already sit in the output folder, so the sample airports can pick up files left by the synthetic save. The sample airports should open from a clean installation, and the synthetic project should still open from the project list like any saved airport.

Today `AttachToFolders` always points `settings.FlyDir` at root / "fly" and only switches the program folder between root / "synthetic" and root / "program". `WriteSyntheticProject` writes one sample installation under root / "fly" and saves the synthetic airport there under `kSyntheticCode`. The two kinds of document therefore share one installation. Because New reads the files already in the output folder, a sample airport opened after the synthetic save is probably not starting from the state its benchmark means to measure. Separate program folders alone do not help, since the shared part is the installation. So I give the synthetic project its own installation, root / "fly-synthetic", and pick it in `AttachToFolders` from the same `synthetic` flag. `WriteSyntheticProject` then writes both installations. The plain root / "fly" one stays untouched by the save, and either write failing returns the same error.

The benchmark's `PipelineFolders` now keeps a second `Settings` for the synthetic side. It passes that to `WriteSyntheticProject` and chooses between the two in `Attach`. Settings probably hold state from the save or from attaching, so sharing one object would risk carrying the synthetic FlyDir, or other state, over to the samples. The header comment needs to describe the new layout. A check should confirm that after the synthetic project is written, root / "fly" holds only the sample installation, and that KDEN still opens from the project list with its rollpaths, polygons and side data.